A fault tree's height is wrong when a gate's tallest input is not its last one. The root OR gate below has an event input and a nested gate chain (gate over gate over event). Listing the chain first or second should give the same 80-unit tree: fitted zoom of 52% and a 1000-pixel-tall SVG at full size. Today the result depends on input order, so trees are clipped or mis-fitted.

The new test pins down the rule: a gate is as tall as its tallest input. The root's inputs are an event, 20 units, and the chain G1 to G2 to E2, 60 units, so the tree is 80 units. With 20 units of margin that gives 523 / 100 on a 523-pixel canvas, shown as "52%", and 10 * 100 = 1000 pixels of SVG height at full size. The test runs the same tree with the inputs in both orders. The layout code that computes gate height still needs a look. Probably it takes the height of one particular input, such as the last or the first, rather than the maximum over all of them, so one ordering comes out right and the other is too short. The fix is to fold over every input and keep the largest height. A sum or an input-count shortcut would be wrong for mixed events and gates.

The same height feeds tree_size, the fitted zoom and the SVG writer. I need to check that all three use the corrected value and that none of them recomputes height on its own. Edge cases are gates with a single input, where the result must stay the same, and gates whose inputs are all events. The test reads the first height attribute in the SVG. That should be the root element's, but I'll confirm the writer emits it first.